Our frameless dialogs draw their caption in a custom title bar, but task bars and window switchers show a class-like name or nothing at all. Each dialog's window title should match its drawn caption. When no caption is given, it should fall back to "Corvela", so users can tell windows apart.

ZDialog keeps its caption in mTitle. setTitle falls back to "Corvela" when the caption is empty, then repaints. The caption is only painted, so QWidget::windowTitle never learns it. The window manager only knows the window title, which is why switchers show something useless. The fix belongs in the base class, not in each subclass. The constructor seeds the window title with "Corvela", and setTitle mirrors mTitle into setWindowTitle. A dialog that never calls setTitle, as AProgressDialog probably doesn't, still gets a sensible name. One with an empty title gets the same fallback as the drawn caption.

Tests should pin the empty-title case to "Corvela" and a given title such as "删除文件" to itself. They should also cover a progress dialog built only with an id. The same assertion belongs next to the existing checks for the exit warning, settings and share dialogs, so each subclass is covered.